Sign-in is too trusting in three ways.

First, it keeps the operator level read when the window opened. A level lowered on another workstation in the meantime is ignored. The connections also do not act for the operator who signed in, so his rights are never applied to what he does.

Second, a newly created operator starts out able to use everything.

Third, wrong passwords leave no trace and can be tried without limit.

What is wanted:

- Sign-in uses the level as stored at that moment, and both connections act for that operator.
- A new operator starts with no rights until a level-3 operator grants them. Older operators without a rights row keep every command.
- Each failed sign-in is recorded in the company's audit trail, with the operator, workstation and time.
- After five failures in a row, each further attempt waits twice as long as the one before, never more than thirty seconds.
- A successful sign-in resets the count and warns how many failures came before it.
- Pressing Enter on the company goes straight to the operator's name.

Today `SignIn::login` looks up the chosen operator in `m_operators`, checks the password and calls `stillActive(op)`, which only answers yes or no. It then copies `op.level.toInt()` into `m_context.OperatorLevel`. That value comes from the list loaded when the window was shown. Nothing tells the company or central connection who is acting, so a rights gate on those connections cannot know whose rights to check. A wrong password just returns a refusal and clears the field. Nothing is written and nothing slows the next try. The first-run operator is stored with `rightsid` "1", and the rights screen treats any operator without a row as having every right.

`stillActive` already queries the central `users` row again. I will make it return the current level and whether the operator predates this release, as an optional. Sign-in then takes its level from there rather than from the stale list, and a second lookup is avoided. With that, I can have the context act for an `ActingOperator::signedIn(name, level, older, compdata)` on both connections. `OperatorRights::Load_Rights` and `RightsGate::require` then see the real operator.

The older/newer split needs a marker in `users.rightsid`. Newly created accounts get `OperatorRights::kRowsOnly` ("0"): their rights are their rows alone, so no row means nothing. Older accounts keep the old meaning, where no row means everything. Switching every operator to "no row means nothing" would lock existing installations out, so the split is necessary.

For failures I considered a counter held in the `SignIn` object. It would reset whenever the window is reopened, and it would leave no record for the audit command. Instead, a `SignInAttempts` helper on the company connection will:
- write "signin-fail" and "signin" rows to `audittrail`;
- count the consecutive failures since the last sign-in;
- compute the wait.

The wait is `signInDelayMs` times a power of two: nothing through the fifth failure, then 20, 40, 80 ms in the test's setting. It is capped at `kLongestWait`. The sleep goes through an injectable waiter that defaults to `QThread::msleep`, so tests can record waits instead of spending them, and still check one real wait.

Edge cases:
- Counting and waiting apply only when an operator was chosen from the list. An empty name must not wait or write anything.
- The wait comes before the password check, so every attempt after the fifth pays it, including the right one.
- The failure count is read before waiting. It goes into the success notice ("قبل دخولك هذا: N.") and marks the result as a warning.
- A later failure after a sign-in starts again from zero.
- The success path now builds its result inside the try block, after `recordSignIn`, so a database error while recording still goes to `serverFailure`.

Elsewhere:
- `OperatorRights::activeOperators` has to return the level and rightsid, so the rights screen can mark unbound operators "غير مقيد". Listing must stop writing rows.
- The authentication window's focus chain should skip CB3 after the company, since that level box sits outside the window.
- The rights screen's tests probably need updating.

Tests should pin down several things:
- A level lowered after `load()` is what sign-in uses.
- Both connections act with the right name, level and rights database.
- A new operator gets an empty rights set, and `RightsGate` throws for him.
- The exact sequence of waits, and the warning after seven failures.
- The audit rows' operator, workstation and action order.
A real sleep of at least 40 ms on the attempt after six failures in a row.
- `waitAfter(60)` is capped.
- The first-run operator's rightsid is `kRowsOnly`.

The fixture should empty `audittrail` as well as `Traceop`.